The basic vector and fixed-point primitives in this dispatcher always run their portable kernels. Each one is declared with four variant slots, but the A, B and C slots start empty, so the processor-specific implementations never get used, even on machines that support them. I want each primitive to start out holding its real processor-specific variants. Dispatch should then pick the matching one when the processor-type code and the CPU check allow it, and fall back to portable code otherwise. Primitives that have only an A variant should keep working for B and C codes.

Today every primitive in this file, from VectorAddInt32InPlaceScaled down to VectorConvertInt32ToDouble, is defined with KESTRUNE_DEFINE_PRIMITIVE and VariantFamily::FourVariants. Nothing else is supplied, so only the portable function is known at definition time. The family says there are four variants. But unless something calls SetVariant later, the A, B and C slots stay empty, and the stub binds the portable kernel whatever the processor is. The declarations promise four variants and deliver one, and that gap is what I need to close.

The processor-specific kernels come from a separate variants header for this group, which I include next to the portable kernels. I then switch each definition to KESTRUNE_DEFINE_PRIMITIVE_WITH_VARIANTS and pass the A, B and C function addresses directly. I could instead register the variants at runtime with SetVariant from some init routine, since that setter exists. But that depends on the init running before the first call through any pointer, and it spreads one primitive's wiring across two places. Filling the slots where the primitive is defined means they are populated before any stub can fire, and a reader sees each primitive's full set of variants in one place.

Not every primitive has three real variants. VectorMulInt32InPlaceScaled, VectorDivDoubleInPlace, VectorMulComplexInPlace and VectorDivComplexInPlace get only an A variant, with nullptr for B and C. That relies on the existing behaviour where an empty slot falls back to the portable kernel, which the binding tests already exercise. So a B or C processor code still lands on correct code for those four. I have to make sure the names I pass match the declarations in the variants header exactly. A typo would fail to compile, which is fine, but passing a near-identical variant from the wrong primitive would compile silently, so I check each line against its primitive.

The binding rule also has to respect the CPU check. A forced processor-type code should bind the letter's real variant only when the CPU-support check for that letter passes. Otherwise it should bind the portable kernel, so a machine lacking the instructions never runs them. The existing comment about the pointer that starts at the VectorCopyDouble stub still holds, because VectorCopyDouble keeps its name and stub. It just has real variants behind it now.

The same change is probably needed in the sibling dispatchers, such as the one defining the Roi Int16 primitives, so all groups behave alike. The binding tests also need a look. Their TearDown currently resets touched slots to nullptr. Once the slots hold real variants, that would wipe them for later tests, so the fixture should save each slot in SetUp and restore it afterwards. It also needs to reset any forced CPU-support state. A test that installs a fake and expects the C slot to fall back should now clear that slot itself.

A test should pin down, for codes that map to A, B and C, two cases. With the CPU check forced on, calling the primitive binds Target() to Variant(letter), not the portable function, and the result is still numerically right. With the check forced off, after resetting to the stub, Target() is the portable kernel. A benchmark comparing each variant against the portable kernel would also help show whether the variants are worth selecting. It should skip letters the processor lacks.